Each ray's per-sample work in this processor is one fused step per register: the retarded-angle lookup, the lobe shape and the delayed-input read with attenuation all run together for each pair of rays (SSE2) or each group of four (AVX2). That makes the stages hard to profile, inspect or tune on their own, and it keeps a long chain of live registers in a single body. I want each stage to run as its own pass over all rays, in both the SSE2 and AVX2 paths. Per-ray results must stay bit-identical to today's.

Right now `runNarrow` loops over the rays two at a time and calls `narrowPair`, and `runWide` loops four at a time and calls `wideQuad`. Each call does everything for its rays in one go. It computes `back` from `s.w`, `retard_` and `kLength` and masks it into an index with `kMask`. It loads or gathers the angle from `s.angles` and subtracts `angleOffset_`. It reduces the result to a fraction to get theta. It runs the lobe to get lambda and mu, clamps lambda against `s.closest` and stores `lambda_` and `mu_`. It then carries the clamped lambda straight into the delayed-input read and the attenuation. Theta lives only in a register, and so does lambda on its way from the lobe to the read.

The fix is structural. I split each body at its two natural seams: after theta, and after lambda and mu are stored. That gives three passes per path: angles, lobes and reads. `runNarrow` and `runWide` each become three loops with the same strides of 2 and 4. With the stages apart, each one is small enough to time or examine separately. The gather-heavy angle pass, the transcendental-heavy lobe pass and the ring reads no longer compete for registers in one body, which probably helps the AVX2 path most.

I could split the code only at source level, keeping the per-group loop and calling three helpers in sequence. Inlining would fuse them straight back together and gain nothing for profiling or register pressure. Separate passes over the whole array are the point. The one thing a pass boundary needs that doesn't exist today is a home for theta, so I add a per-sample array `theta_` next to `lambda_` and `mu_`, declared `alignas(32)` with `kLanes` entries. `_mm256_load_pd` and `_mm256_store_pd` need that alignment. Lambda and mu already go to memory, so the reads pass can simply reload `lambda_`.

On identical results: storing a double and loading it back is exact, so theta and lambda come through unchanged. The clamp stays where it was, in the lobes pass before the store. So the reads pass sees the same clamped lambda that the old code carried in its variable. The AVX2 theta keeps the `x - floor(x)` form with its note on out-of-range and NaN inputs. The SSE2 theta keeps `fraction`. The constants `zero` and `len` have to be re-created in whichever pass uses them, since they no longer share a scope. Each wide pass also needs its own `gnu::target("avx2")` and `always_inline` attributes, because it is called from the AVX2-targeted `runWide`.

The passes assume `N` is a multiple of the stride and no larger than `kLanes`, just as today. I should check that whatever sets `N` still guarantees this, since theta now goes through a fixed-size array. Nothing outside the class should have to change, because `runNarrow`, `runWide` and the per-ray result accessors keep their signatures. Still, the new array makes each instance slightly larger, and I should look at any code that relies on the object's size or layout.

A test should run both `runNarrow` and `runWide` on the same inputs and check that lambda, mu and the read outputs match the values from before this change exactly, not within a tolerance. The inputs should include angles that wrap around 1 and retard values near the ring mask boundary. They should also include lambda values below `s.closest`, so the clamp's path into the reads pass is exercised. Running the two paths against each other on the same data catches any stage that was miswired during the split.